Error and warning lines in the SDK log are supposed to say where they were written, as " [File.cpp, line 42]". Today every call site passes __FILE_NAME__ and __LINE__ by hand, which is repetitive and easy to get wrong. Writing that location should be simple, and a test should confirm the text comes out exactly right.

Today the header's usage comment has callers write the mark into the format themselves, passing __FILE_NAME__ and __LINE__ as the last arguments to writeError on the instance, after checking Log::getInstance() for null. I am adding QUORIX_AT for the " [%s, line %d]" text, plus QUORIX_LOG_ERROR and QUORIX_LOG_WARNING macros that append the file and line. They call static Log::error and Log::warning, which do nothing when there is no log. The mark stays inside the format instead of being appended automatically, so a caller can put punctuation after it, as in "%s" QUORIX_AT ".". Because the static writers are printf-checked, the compiler catches a mark that is not the last conversion. __VA_OPT__ handles the case with no arguments.

The test in this file runs with no log file and reads the entries through posted(). It pins the exact tail of each line: the "Error: " and "Warning: " prefixes, the file name LogTest.cpp, the line numbers taken from __LINE__, and a trailing period that lands after the mark. It also checks the severities and that exactly two entries arrive.